When a host object exposed to scripts throws an exception that is not a script error and not an out-of-memory condition, the exception escapes the interpreter's entry points and can take down the embedding program. The offending call should fail with an internal error instead, so the host keeps running.

Today Interpreter::addCode and Interpreter::evalExpression turn a ScriptException into a failure result, and they turn std::bad_alloc into an OutOfMemory ScriptError. Anything else a host object throws, such as a std::runtime_error or some type of its own, passes straight through both functions and unwinds into the embedder. In runTerminate the same thing happens, and it is worse there: that code runs as part of object teardown, where nothing may escape. I'll add a catch-all after the existing handlers. In the two entry points it reports a ScriptError with code 51 and the text "Internal error". I keep the specific handlers as they are, so script errors and out-of-memory still get their own messages. In runTerminate the catch-all replaces the bad_alloc handler, because the error is dropped either way.

One open choice is whether to pass `false` for the parsing flag. I think that's right, since a host throw is never a syntax error. I should check whether 51 ought to be a named constant in err, the way err::OutOfMemory is. Tests should cover a host method that throws std::runtime_error, and one that throws an int. Both should go through addCode and through evalExpression, and each should come back as a failure with code 51. A third test should throw from Class_Terminate and confirm the program keeps running.